When a check box is in the grayed (indeterminate) state, the painter draws no tick at all, so the box looks identical to an unchecked one. A grayed check box should show the same three-pixel tick in the gray text colour on the window-coloured face. Disabled boxes already draw the gray tick on the button face, and that should stay as it is.

Today the check-mark painting draws the tick only for the checked and disabled states. For grayed it leaves the inside of the box as plain window colour, which is why the existing test expects all 81 pixels inside to be kWindow. Disabled already draws the tick shape in kGrayText on kFace. A user therefore cannot tell indeterminate from unchecked. The fix I want is for grayed to use the same tick path as checked and disabled, with the colour set to gray text. The background stays the window colour, unlike disabled, which uses the button face. Reusing the shared tick drawing rather than a separate grayed mark keeps the three shapes identical.

The test, renamed to describe the new behaviour, should pin down two things. First, the grayed box has exactly as many kGrayText pixels inside as the checked box has kText pixels. Second, a pixel away from the tick, at (3,3), is still kWindow. The disabled expectations stay unchanged. I still need to check whether other painters or callers assumed that grayed means "draw no mark".